The fuzz corpus replay only judges an input after the reader returns, and it measures processor time. An input that makes a reader wait rather than work, on a lock, a peer, or a file that never ends, never comes back. The run then hangs until the test harness's own time-out kills it, and that says nothing about which input was at fault. I want a generous ceiling measured by the clock, set per size of input and overridable from the environment. When an input passes it, the run should fail promptly with a message naming the target, the file and its size.

Right now the replay loop reads each corpus file and calls the target. Afterwards it compares the processor time the call took against time_allowed, which is a second for each 256 KiB begun, or PW_FUZZ_SECONDS in place of the second. Processor time was chosen on purpose, so that a loaded machine or a slow flush of the settings file does not count against an input. The cost of that choice is that a reader blocked forever uses no processor time and never returns, so the existing check never runs at all.

The fix needs something that does not depend on the target returning. A second thread that watches the clock is the simplest way to get that. I'll make a small watchdog class that owns a std::thread, a mutex and a condition variable. The loop calls begin before each target call, passing the message to print and the ceiling, and end after the call. The thread waits with wait_until on the deadline. If the wait times out while an input is still running and the clock really is past the deadline, it prints the message, flushes stderr and calls std::_Exit(1). Calling _Exit is deliberate. Normal exit would run static destructors and join threads while the hung target is still holding whatever it waits on, and that could hang again. Installing an alarm signal is the other option, but it is less portable, and a hand-rolled thread with a condition variable keeps the shutdown clean: the destructor sets stop_, notifies and joins.

For the ceiling itself I'll make the chunk arithmetic general. A per_chunk helper takes the environment variable name and a default. time_allowed then becomes per_chunk with PW_FUZZ_SECONDS and 1.0, and clock_ceiling becomes per_chunk with PW_FUZZ_CLOCK_SECONDS and 30.0. Thirty seconds per chunk is far above the processor budget, so slow disks and busy machines don't trip it. The header comment should describe this second limit. It should also say that every failure explains itself on stderr in its own words, because the CTest tests of the replay itself match those messages.

There are a few edge cases. Spurious wakeups and a begin that moves the deadline have to be handled, which is why the loop rechecks running_ and the clock instead of trusting the timeout status alone. Between inputs the thread sleeps on the condition until the next begin. The message is formatted before the call, into a fixed 4096-byte buffer with snprintf, so the watchdog never has to build strings while the target is hung. A very long path will just be truncated.

There is also the race where the target returns just after the deadline, before the watchdog has acted. I'll also time each call with steady_clock, and if the clock time is at or past the ceiling the loop prints the same message and sets status to 1. That way the verdict doesn't depend on which thread wins. The processor-time check stays exactly as it is.

A test should pin down several things. A target that blocks, with a small PW_FUZZ_CLOCK_SECONDS set, has to end with exit status 1 and stderr matching "still ran after … s by the clock, the ceiling" with the file named. A normal corpus run must still pass. The existing processor-time message must be unchanged. Probably the CTest registration needs a new failing-on-purpose case with a pass regular expression on that text, and I need to check whether the build already provides a blocking target to use for it.